The scan engine keeps a small upright JPEG of every large photo it decodes, whether or not anyone asks for it. A holder that never shows thumbnails still pays the time and memory. Keeping them should be opt-in: off by default, and turned on by a holder that wants them, such as the duplicate-pictures manager and the benchmark that scans the way the program does. Grouping must come out the same either way. When nobody asked, no scan thumbnail should be answered for a photo.

Today testScanThumbnail builds a folder with photo.jpg and a copy, scans it through CEngineHarness, and checks two things. The photos must be grouped as {copy.jpg,photo.jpg}. The kept thumbnail must have the size the row expects, which is an empty QSize where none should be answered, as for "small photo". Every row assumes the engine keeps thumbnails on its own. Once keeping becomes an explicit switch on IScanEngineExtras, off by default, those rows would lose their thumbnails unless the harness turns the switch on.

I make it a per-engine setting on the extras interface rather than a global or an environment variable, because that interface already carries engine-level settings such as SetSeparatedPairs. The real implementation forwards to the engine's setKeepScanThumbnails. The implementation whose GetScanThumbnail always answers 0 can take it as a no-op. Then the real holders have to ask. The manager turns it on in startThumbnails before it sets the thumbnail source. The benchmark now fetches the extras before Initialize, switches them on, and reuses that same pointer afterwards to print and release, so it still measures the cost the program actually pays.

For the test, I add a Thumb_NotAsked case. It is a large 2400×1600 photo in its stored orientation, so it would normally have a thumbnail, and the expected size is empty. The harness passes 0 for that case and 1 for all others, so the existing rows keep their meaning. This pins down that an explicit off yields nothing while grouping is untouched. It also pins down that the rows which expect a thumbnail still get one once it is asked for.